Recordings made on a machine with no sound output now carry an `audio none` line, and the on-screen replay rejects them. Replay should accept such recordings and treat the line as meaningless, because on the replaying machine the songs simply play if it has sound. Every source file should also carry its GPL-3.0-or-later licence marker.

DuelReplay::parse skips blank lines, comments, and the driver-only verbs `wait` and `state`. It handles `seed`, dialog timings and answers, and timed inputs. Any other verb presumably falls through to an error. The driver is gaining an `audio` command: `audio none` says the recording machine had no sound output, where every song fails as it starts, and Driver::audio makes the audio fail to match. Recordings will now contain that line, and the replay has to take it.

On screen it means nothing. The replay runs on a real machine whose sound output plays the songs if there is one, so there is nothing to mimic. I add `audio` to the ignored verbs and say so in the comment above parse. I deliberately do not check the argument: the driver already rejects anything but `none` when it plays the recording. A test should show that replaying a recording with `audio none` parses cleanly and that the other lines still apply. I also add the SPDX header here, as in the other sources.